When the backup command runs with both verify and archive, the dated archive copy is only made after verification finishes. This makes the run take longer than it needs to. The archive copy should be made while the backup is being verified, and kept only if verification passes. Before the copy starts alongside, there should be a check that the database folder has room for both the copy and the scratch restore.

At the moment, verify() works out the room its scratch database needs inline. That figure is the larger of the live database file's size and twice the backup's size. It is compared with the bytes available in the database folder, and a QkError is thrown when there is not enough room. Now the archive copy is going to run alongside verification, probably through NewArchive and its startIfRoom. So whatever decides whether the copy can start has to know how much room the verification will take. If the copy uses up space the scratch restore needs, the verification will fail for lack of room, even though the backup is fine.

I'll move that formula into roomNeeded(dm, backupBytes) and declare it in the header. That way verify() and the archive side share one definition rather than each computing its own, which could drift apart. verify() then calls it with inspection.walk.fileSize and its behaviour stays the same. Tests should check that the value is the maximum of the database size and twice the backup size. They should also check that the room check in verify() still throws when room is known and less than needed, and does not throw when room is negative, meaning it is unknown.